Making a smaller, sharpened copy of a large photo currently means decoding the whole picture into memory, scaling it, sharpening it, and then writing it out. For very large JPEGs, that full-size buffer is the expensive part. The JPEG reader and writer are gaining row-by-row modes. What is still missing is a scale-and-sharpen step that can sit between them: it should take source rows in bands as they arrive and pass finished destination rows straight on. Each output row must match what scaling and then sharpening the whole picture produces today, so callers can switch without visible differences.

Today `Scale` takes a complete HDIB. It works in linear light through the sRGB tables. It boxes the source down by `kMinResidual`, builds horizontal and vertical taps with `MakeTaps`, runs `FilterAcross` and `FilterDown`, and encodes back to 8-bit. `Better` then sharpens the result. Both need every source row in memory at once, and for a thumbnail that is far more than the output needs. The new streaming JPEG decoder hands out bands through an `ILRowSink`, and the row writer takes bands in. The gap is the scaler in the middle.

I will build a class that keeps the same taps, sums and rounding as `Scale`, but is fed incrementally. Each incoming source row is added into per-column box sums. When a vertical box closes, either because it holds `m_boxY` rows or because the source has ended, the sums are normalised and filtered across. The result goes into a ring of `m_down.stride` filtered lines, indexed by `m_made % stride`. After that, every destination row whose last vertical tap is now present is filtered down and encoded. This relies on the stride covering the widest tap window of any destination row. I should confirm that in `MakeTaps` rather than assume it. The alternative, copying `Scale`'s whole-image loops, would force the full source into memory, and that is exactly what this work is meant to avoid.

For sharpening I will not write a streaming sharpen. I will keep two destination-sized DIBs, one scaled and one sharpened, and call the existing `SharpenAll` on a row range. Destination pictures are small, so holding them costs little, and reusing the same routine keeps the output equal to what `Better` gives. A sharpened row reads the two rows below it, and the bottom row is repeated at the end. So a row is ready once the scaled count is two past it, or once the whole picture is scaled. When `amount` is 0, scaled rows go to the sink directly.

The edge cases matter. When the destination size equals the source size, rows are copied straight through. The last box may be short in height, so the normaliser uses `m_boxRows` and not `m_boxY`. The last column box may be narrow, so the per-column count `n` gets its own scale. `Put` fails if it receives null rows, a negative count, or more rows than remain, and once it has failed every later call fails too. A sink result of 0 also marks the scaler failed. `Close` always frees the scaler, and it returns 1 only if every destination row was handed out. In `Open`, only the source width is checked with `DecodedSizeAllowed`, because source rows are never held whole; the destination width and height are both checked. All entry points go through `imglib::Guard` and treat `bad_alloc` as failure.

Elsewhere, the public header needs the opaque `ILScaleRows` type and declarations for the three entry points next to `ScaleDib` and `Better`. The handle is the scaler object itself, cast to and from the opaque name.

Tests should feed random pictures at several size ratios, including no resize, large reductions with boxing, and odd widths and heights. They should use band sizes of one row and of many rows, with and without sharpening, and compare each delivered row byte for byte with `Scale` followed by `Better` on the whole picture. They should also check that too many rows makes `Put` fail, that a sink returning 0 stops the run and makes `Close` return 0, and that closing early returns 0.